When a cut without re-encoding is chosen and Convert is clicked, the program first checks whether the marked part can be copied exactly. For a long part this check reads many packets, and the window freezes until it ends: nothing repaints and the app looks hung. The window should keep painting during the check, and no command should act before the copy decides to start or refuse.

Today OnConvertClicked calls CopyRefusalText(state) inline on the GUI thread. That function reads the source's packets between the marks, so the event loop stalls for as long as the part is long. I want the same refusal text, but computed off the GUI thread while events keep flowing. I'll add a CopyRefusal member that runs CopyRefusalText on a std::async thread with a copy of host_.State(). It waits in 15 ms slices and calls processEvents with ExcludeUserInputEvents, so painting and timers run but clicks and keys are held back. I prefer this to a full asynchronous redesign with a completion signal, which would split OnConvertClicked's flow into two halves.

Re-entrancy is the main risk. Events still dispatch while I wait, so I set settingUp_ and call host_.BlockCommands(true) for the duration. Both are cleared before the result is read. The header needs a comment saying why the check runs on its own thread. The test should start a 20 ms QTimer before Convert. It then expects that either the click returned in under 200 ms or the timer fired at least once, which proves the loop kept running.